If the editor ends on a signal while a scroll is being drawn, the terminal can be handed back with its scrolling region still set. The user's shell then scrolls only part of the screen. This happens both under xterm-like terminals and on the Linux console. Leaving the editor should always restore full-screen scrolling for either terminal kind, and a test should prove it.

The renderer scrolls by setting margins, scrolling, then resetting them. A signal can land between those steps. When the terminal is given back, the leave sequence runs, but today neither kXtermLeave nor kConsoleLeave resets the margins. xterm shares the margins between the alternate and main screens, so leaving the alternate screen does not clear them. The console has no alternate screen at all. In both cases the user's prompt ends up scrolling inside a small band. The fix is to put a bare DECSTBM reset (ESC [ r) into both leave strings, next to the other mode resets, before the final clear. The backend's PtyTest copies of those strings, including the xterm leave and the console-leave expectation in StartUpBytesFollowTerm, need the same bytes.

In the renderer tests I want an emulator check that doesn't depend on byte layout. For each TerminalType the test feeds the enter sequence, sets margins 3;9 as if a frame had got that far, then feeds tabStopRestore and the leave sequence. It then homes and clears, as a shell would, and prints twenty lines. With full-screen scrolling on 12 rows, the top eleven rows must read "line 9" through "line 19", with the cursor on the last row. With margins still set, the rows would not line up, so the test pins the behaviour. The tab restore is fed because it also comes on the way out and must not disturb the margins. This file needs the terminal_backend header for the enter and leave sequences.